A chat room keeps up to 10000 lines, while the room window shows only its last 2000, so a room that runs for days holds thousands of lines nobody can scroll back to. The room should keep only what its window shows, and the two limits should stay in step.

Today ChatRoom keeps the latest kKeptLines lines, currently 10000, and also caps them at kKeptBytes, 16 MiB of UTF-16 speaker and text, dropping the oldest first. A line that is too long is kept cut, but Say still returns it whole. The window, for its part, sets its own kShownBlocks to 2000, with a comment that the room keeps more. The window shows a fifth of what the room holds. That gap is memory spent on lines no one can reach.

I could raise kShownBlocks to match, but 2000 is the scrollback we want shown. So I lower kKeptLines to 2000 and have the window derive kShownBlocks from ChatRoom::kKeptLines, so the two cannot drift. Plain IRC lines are at most 512 bytes, which comes to about 2 MiB a room. The byte cap stays as it is for oversized lines. A test should pin the trimming at exactly kKeptLines, with the oldest line going first, and should check that the window limit equals the room limit.